When a board accepts every connect and then fails in the same way each time, for example by dropping the link or failing the key release, standard error fills with lines. Every cycle prints "connected again" followed by the failure, as if it were new. The promise that a repeating failure is told once, then at most once a minute with a count of its tries, only holds when the board fails at the connect. It should also hold when the board fails in turns. The board's return should be told once after a told failure, not on every reconnect, until it actually answers again.

Today `failure` remembers only the single last failure, as `what + ": " + cause` in `repeating_`, together with one `untold_` counter and one `toldAt_` time. A board that fails in turns keeps swapping that string. An "unreachable" failure is followed by a lost-link failure, which is followed by a release failure, so each one differs from the one before and is told at once. On top of that, `connected` calls `recovered()` and prints "connected again" whenever `troubled_` is set. That call clears the remembered failure, so the very next failure counts as new. And `troubled_` only goes back to false in `replied`. The result is two lines per cycle that never go quiet.

I want to keep the quiet state per kind of failure, keyed by `what`, each kind with its own last cause, untold count and time of its last line. A map from the kind's name to a small record does this. A failure is told at once when its cause differs from the last cause told for that kind. After that it gets a "still …" line at most once per `repeatLineEveryNs`, with its count, which is the existing rule applied per kind. I considered keeping one slot and simply not clearing it on connect, but alternating kinds would still overwrite each other, so that is not enough. The header comment and members need updating along with this, and `<map>` and `<utility>` need including.

For the connect side, a successful connect should close only the "unreachable" streak. Its untold count feeds the "after N more failed tries" suffix, and the other kinds are left intact. "connected again" should only be printed when something was actually told since the last connect that was told, so I track that with a separate flag. Any told failure line, whether a first report or a periodic "still" line, sets the flag, and announcing the return clears it. Only a reply, through `recovered()`, clears `troubled_` and forgets every kind, so the next failure after the board truly answers is told at once.

Tests should drive a fake clock through a board that connects and then loses the link with the same cause repeatedly. The first cycle should print the loss and one "connected again". Later cycles should reach the trace only, until a minute passes and a "still …" line with the right count appears, after which one more "connected again" is allowed. The tests should also cover a changed cause within a kind being told at once, the tries suffix after repeated unreachable connects, and a reply resetting everything.